The NPAPI stub plug-in source does not follow the project's current clang-format settings. Lines are wrapped at a narrower width than the new column limit, and the `g_stubClass` initializer is packed into aligned columns. A format check would therefore flag the file. Reformat it so it matches the style the other sources are moving to, with no change in behaviour. This keeps formatting noise out of future reviews.

The file still carries the layout from an older, narrower column limit. `instanceOf` is spread over three lines even though its single return statement now fits on one line with the signature. The `geturlnotify` call in `invokeStub`'s "fetch" branch is wrapped before its last argument, `instance`, and it would fit on one line at the new width. The `g_stubClass` aggregate is laid out as a bin-packed grid of columns, which the formatter no longer produces for this initializer. Its output puts each of the thirteen entries on its own line, as in `g_countedClass`. I don't hand-pick the layout. I run the formatter and accept what it emits, so the file matches the other sources reformatted alongside it.

The risk to watch is the `NPClass` initializer. Breaking it one entry per line must keep every slot in the same order. An accidental reorder would quietly bind a function to the wrong member, for example `getPropertyStub` and the NULL slots that follow. Everything else is whitespace only. No test asserts layout, so the checks are that the file builds, the existing stub tests still pass, and rerunning the formatter leaves the file unchanged.